The message sender's rate pacing is imprecise. Waits are rounded down to whole milliseconds and finished with a yielding spin, so small datagrams at high rates come out bursty or late. Time is kept in floating-point seconds. Starting a new message throws away time the previous one still owes, so back-to-back messages can burst. Even the highest rate still goes through pacing, and the clock calibration reports a wrong interval. I want datagrams spaced exactly by their transmission time, with precise wake-ups, and no pacing at the top rate, so receivers with small socket buffers stop dropping packets.

Today `wait(n)` works in double seconds taken from `_clock`. It computes a deadline of `_lastStamp` plus this datagram's bits (the payload plus 224 bits of header) divided by the rate. It sleeps `floor(w * 1000)` milliseconds on the condition variable with a relative `wait_for`, then spins on `sched_yield` until the deadline. If it is already late, it just yields. For a 64-byte header at the default rate of about 10 Mbit/s the gap is roughly 70 µs, so the millisecond sleep never fires, and everything rides on a yield loop whose wake-ups depend on the scheduler. `reset()` sets `_lastStamp = now()`. Any time still owed by the last datagram of the previous message is forgotten, and the next message starts early. `calibrate()` also divides a `_clock` tick difference over 100 one-millisecond sleeps by 1e9, which matches neither the clock's units nor a per-sleep interval.

I'll keep the schedule in integer nanoseconds from `steady_clock`, and split the one call into two steps. `sent(n)` advances `_due` by that datagram's transmission time after it goes out. `waitTurn()` blocks until `_due`. With integer arithmetic the deadlines add up exactly, so a late wake-up never shifts the ones after it. I keep the old catch-up rule: `_due` never falls more than one millisecond behind now, so a sender that was descheduled bursts at most that much. `reset()` becomes `_due = max(_due, now())`. It keeps what is owed, but idle time is not banked as credit. When the rate equals `kUnpaced`, `reset`, `sent` and `waitTurn` all return at once and `_due` stays put, so the top rate costs nothing.

For the sleep itself, a relative wait with rounding is the wrong tool. `wait_until` on an absolute `steady_clock` deadline becomes a futex wait on the monotonic clock, and `interrupt` can still cut it short through `_wake`. The remaining error is timer slack, 50 µs by default, which is most of a header's time. So the first time a thread paces, it sets its slack to 1 µs with `prctl(PR_SET_TIMERSLACK)`, using a `thread_local` flag. It sleeps until `kSpinNanoseconds` before the deadline and then busy-waits on `now()`, with no yield, checking `_interrupted` on each pass. Calibration becomes nanoseconds divided by 100e9, the mean length of one sleep in seconds, still floored at 0.001.

The header has to change with this. It needs `sent`, `waitTurn`, `sleepUntil`, `getNextDue`, `kUnpaced` and `kSpinNanoseconds`, an int64 `now()`, and `_due` in place of `_lastStamp` and `_clock`. The message sender's send loop probably needs to move from `wait(n)` before each datagram to `waitTurn()` before the send and `sent(n)` after it; I still need to check it. On edge cases: at 1 bit/s, `bits * 1'000'000'000` stays inside int64 only for datagrams up to about a gigabyte (a full 32-bit size would overflow it), and `waitTurn` returns immediately once interrupted.

The tests should pin exact deadlines. For several rate and size pairs, including one bit per second, `getNextDue()` after k calls to `sent` should be exactly the start plus k transmission times. Other tests should check that `reset` keeps an owed deadline but moves a stale one up to now, and that falling behind makes up at most 1 ms. `waitTurn` must never return before the deadline. `kUnpaced` must leave the deadline unchanged while one below it still paces. An interrupt should end a wait and every later one until resume.